The helper that gives a widget's font at a fixed pixel size and weight is written out twice, once in the sidebar panel's source and once in the main window's. Both copies are identical and each carries its own comment about the unit. Keep one shared definition next to the window's other measurements, so font sizes are read in the same device-independent pixels everywhere and the two cannot drift apart.

Today `SidebarPanel` and `MainWindow` each define a private `fontOf(const QWidget *, int, QFont::Weight)` in an anonymous namespace. Each takes the widget's current font, sets the pixel size, sets the weight and returns it. The sidebar uses it for the "Corvex" header title at 18 and the "QUICK ACCESS" section label at 10. The main window uses it for the path label, the status label and the sidebar buttons. The copies match today, but nothing keeps them matched, and the idea of "pixels like every other measure of the window" is stated twice.

`WindowLayout` already holds the window's measures as static constants such as `kActivityGap`, so I'm putting the helper there as a static member function, `WindowLayout::fontOf`. A free function in some new utility header would also work, but I prefer keeping the unit's definition next to the numbers it has to agree with. The header then needs `<QFont>`. `SidebarPanel.cpp` starts including `ui/WindowLayout.h`, and both call sites move to the qualified name. The main window already builds a `WindowLayout`, so it probably includes that header already. The behavior should not change at all. A quick test could build a widget, call `fontOf` with, say, 13 and `QFont::Medium`, and check `pixelSize()`, `weight()` and that the family still comes from the widget's font.